The drawing test file, like the rest of the graphics code, is not formatted consistently. Single-statement loop bodies sit on the same line as their `for`, and trailing comments are aligned unevenly. The source should be brought into line with the project's formatter configuration so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise. No behaviour should change.

Right now this test file has two nested loops, in `CountInk` and in the clipped-circle test, that put the inner `for` body on the same line as the header. The formatter style used elsewhere wraps these, so each body goes onto its own indented line. One trailing comment, "wholly outside: nothing" after the off-surface `fillRect` call, is also out of alignment with the comment on the line above it. The formatter aligns consecutive trailing comments into one column, so that comment needs padding. The rest of the graphics sources are getting the same treatment. That covers wrapped long signatures such as `fillRect` and `circle`, access specifiers indented by two spaces, and short one-line functions like `Inside` and `Pick` expanded. The aim is for one formatting run across everything to end up stable.

I am applying the formatter's output rather than hand-editing a different layout, because the point is that running the tool again produces no changes. Only whitespace moves. Every expression, colour constant, coordinate and expectation stays exactly as it is, so test semantics such as the `SENTINEL` checks and the alpha-28 blend arithmetic are untouched. No new test is needed. The existing drawing and blit tests should simply still build and pass. A formatter check in CI, if one exists, is what would guard this.